When a run ends before a lost-connection write could be taken back, the pending take-back is never applied when the shared database opens again. Stale writes can then sway the next access decisions. Leftover take-backs should settle as soon as the shared database opens at startup, and the pending store should be released when it closes.

Today `SharedDatabase::openAtStartup` marks the database opened and returns true. Nothing there looks at what `core::UnsettledWrites` still holds. A commit whose answer never came, for example a turnstile release whose claim and counters may have gone in, can stay pending until some later write happens to trigger it, if anything does. Meanwhile the first decisions of the new run read the stamp and points that write left. I call `UnsettledWrites::settle()` right after `m_opened = true`, where the connection is usable, and before returning, so nothing is decided on unsettled state. Settling inside each decision would be later and repeated.

`settle()` returns nothing, so the open still succeeds. A database that cannot take the write back now probably keeps it pending, as the decision writes already expect. In `close()` I call `UnsettledWrites::close()` before `Database::close()`, probably so it lets go of anything tied to the connection while that connection still exists. A test should leave a take-back pending, reopen, and check that it was applied and the store is empty.